Decoding sparse Huffman-coded blocks spends a surprisingly large part of its time just zeroing the 64-coefficient block before decoding starts. The simple zeroing loop gets compiled into a string-store instruction that is slow to start for a buffer this small, so sparse blocks decode slower than they should. The block needs to be cleared cheaply, with the decoded output unchanged.

Right now decodeInto begins by writing zero to each of the 64 int16_t entries of block in a plain loop. The compiler recognises that loop as a 128-byte memset and emits `rep stos`, whose startup cost is large compared with the work on a sparse block. In profiles that is about a third of the block's time. Calling memset myself doesn't help, because it lowers to the same instruction. So I will write a small clearBlock helper that does eight 16-byte stores. It uses a GCC/Clang vector_size type of eight int16_t lanes that holds zeros, copied into block + i with std::memcpy at steps of 8. The memcpy avoids alignment and aliasing assumptions about block, and each copy should compile down to a single vector store. That means adding <cstring>. I'll leave a comment explaining why the obvious loop isn't used, so nobody "simplifies" it back.

The semantics stay the same: all 64 coefficients are zero before decodeDc runs. That matters because a marker inside the DC code or its bits returns early and leaves the whole block zero. Tests should check that a block prefilled with garbage comes back fully zeroed on that early-return path, and that decoded output is unchanged for normal streams.